The helper server can hang or misbehave when the stop path or a top-level task fails, which mostly happens when memory runs out. Raising the stop signal can throw from the control handler if the waiter's wake fails. When it does, the server never notices the stop and waits for ever. If the accept loop or the stop-and-drain task fails, the error is silently dropped: the server either keeps serving without accepting, or never drains. What is wanted: raising stop never throws and always ends the run. A failed top-level task ends the run with an error. Connections and pending Core work always end before the Core is released.

Today `StopSignal::Setter::set()` marks the flag and calls the registered wake under the lock. A wake only posts to a runtime, but a post can fail for lack of memory, and the exception then leaves `set()`. The control handler calls `set()` across the system's boundary, so it must not throw. On the other side, `stop_and_drain` waits on `stop_timer_`, which expires at `time_point::max()`. It relies entirely on the wake to cancel that timer, so a lost wake means the stop is never seen.

I'll make `set()` noexcept and swallow a failed wake. The flag stays set, so I need a way for the waiter to read it: a locked `Waiter::is_set()`. The stop wait then checks both `stop_requested_` and `stop_.is_set()`, rearming the timer with `expires_after` a recheck interval of one second each time round instead of waiting for ever. A successful wake still cancels the timer early, probably through `wake_from_stop`, so normal stops stay prompt and the recheck is only a fallback. `TopLevel` keeps a reference to the waiter, which lives in `run_helper_server` for the whole run.

The second problem is that both top-level coroutines are spawned with `asio::detached`, so anything escaping them is lost. If `accept_loop` dies, the server keeps running without accepting. If `stop_and_drain` dies before the drain begins, `top.run()` never returns. I'll give them a completion handler instead. It records the first failure as an `Error` wrapping a description of the exception and stops the top context. `run_helper_server` then returns that failure after cleanup. Only the first failure is kept, and a clean completion with no exception is ignored.

Cleanup on that path is the delicate part. Connections may still be alive. They refer to the registry and the server context, and Core operations may be queued on the blocking pool. So on failure I close the acceptor and shut the runtime down, ending connections and the remaining Core work, before releasing the Core. `finish_blocking_work` is only right after a real drain. The later `runtime->shutdown()` call then runs a second time on this path, so I need to check that `shutdown` tolerates that.

To keep every exit ordered, I'll declare the registry before the runtime so it outlives it. A small scope guard will reset the runtime whenever the scope is left, including by an exception after the context is made, while the context and registry are still alive. I'll also replace `drained_timer_` with a `detail::Event` notified from the drain callback. A one-shot notification fits better than cancelling a timer set to the far future. The loop keeps checking `drained_`, and since everything runs on the single-threaded top context, ordering holds.

Tests should cover the following. A wake that throws leaves `set()` returning normally, and the run still ends within about the recheck interval. A top-level task that throws makes `run_helper_server` return an error instead of hanging. In that case, release of the Core happens only after connections and queued blocking work have ended. The normal stop path should still drain and release as before.